When several threads call AfxRegisterWndClass with the same parameters at the same moment, one or more of them can throw a resource exception. This happens because another thread has just registered that class name. Every caller should get the class back. A lost race is not a real failure, and it should not crash multithreaded code that creates windows.

At present, AfxRegisterWndClass builds a class name from its arguments and checks whether that class already exists. If it does not, it fills a WNDCLASS and calls RegisterClassA, and it throws AfxThrowResourceException whenever that call fails. Between the check and the registration, another thread can register the same name. RegisterClassA then fails with ERROR_CLASS_ALREADY_EXISTS. The class the caller wanted now exists with identical attributes, because the name is derived from those attributes. The throw is therefore spurious. The simplest fix is to treat that specific error code as success and keep throwing on any other failure. Holding a lock around the check and the registration would also work, but it adds more than this narrow case needs.

The test should pin down the race itself. It starts several threads that spin until all of them are ready and then register the same class together. It counts any CException. Each round uses a distinct background brush value so the class name is new, and it repeats over many rounds to make the overlap likely.